The test double for an XIM client gets wrong what a busy client does with several messages taken in one wait. Today a commit that is not recognised simply shows later. A real client sends it back to the input method as a key press with no key code, and each recognised commit press shows the newest commit registered. The tests cannot show whether commits come out in the wrong order when the client sends keys ahead. The double should model this, and tests should cover keys typed ahead while the client is busy.

Right now the RecordingContext keeps a roundTrip_ list. Messages taken during a wait, other than the first one recognised, go into it. On the next turn, clientTurn shows the commits from roundTrip_ directly and moves keys into held_. That is not how libX11 behaves. Any event it does not recognise goes back to the input method as a client event, a commit included, as a key press with no key code. Commits are registered newest first as they are taken, and a recognised commit press shows the newest of them. I plan to replace roundTrip_ with a deque of registered commit texts, pushed at the front. Unrecognised messages become resent keys that go after held_. Because text() no longer needs to drain roundTrip_, its loop condition gets simpler. press now gives each key a nonzero key code, so a real key can be told apart from libX11's code-0 commit press.

Typing ahead needs its own path. A busy client sends all of its keys before it takes what the input method sent in the meantime. A typingAhead_ flag lets press skip the leading clientTurn. Each press schedules a turn after it. On the input-method side, the sync release is forwarded before the commit, so the commit's press is what gets recognised. Otherwise a later commit could overtake an earlier one. The test should type ahead across several commits and check that the final text keeps them in order.